In the year edit sheet's decade mode, typing the label "40er" should preview and save the year 1945. Today it probably yields no year, so Save stays disabled, as it does for labels like "Disco". Users tagging music from the forties need this label to work.

The view model turns decade labels into a year through label rules. The table-driven test already pins several cases. "90er" previews 1994 and "2000er" previews 2004, which is the middle of the decade. "Disco" and "0er" give no year and disable Save. The "30er" case is described as a label without a rule, so it keeps the year it already had, 1935. "40er" probably has no rule today either. If so, it behaves like an unknown label and cannot be saved.

I want "40er" to resolve to 1945. That does not follow the middle-of-decade pattern, which would give 1944. So this needs its own rule rather than a tweak to the generic calculation, and the other decades must stay as they are. Where exactly the rules live still needs a look. The test row checks four things: the label is kept as typed, it is shown back unchanged, the previewed year is 1945, and no error appears.